Three source files each carry their own private helper for running a single SQL statement and returning its error: the run archive, the run store and the per-day stats code. The copies have drifted. The archive's version always prepares, even with no parameters. The run store's cannot take parameters at all. Only the stats code's version skips preparing for parameterless statements, which PostgreSQL needs for DDL. I want one shared helper in the common SQL utilities, used by all three. That way a statement runs the same way everywhere, and a later fix lands in one place.

Today the archive file has a namespace-local Exec that builds a QSqlQuery on the database, always calls prepare, binds each value in order and executes. OpenDb uses it for the journal_mode and synchronous pragmas and for creating tolvek_outbox. Write uses it for BEGIN IMMEDIATE, the outbox insert, COMMIT and ROLLBACK. TakeInPending uses it for the busy_timeout pragma, and NoteForwardError for the tolvek_meta delete and upsert. The run store file has a second Exec, binds-free, that calls q.exec(sql) directly; EnsureRunStore runs each schema statement through it. The stats file has a file-local pair named Run, one on a QSqlQuery and one on a QSqlDatabase. It carries a comment saying parameterless statements are not prepared because PostgreSQL prepares no DDL.

The cause is plain duplication. Each file grew its own wrapper, and only one of them encodes the rule about not preparing DDL. I take the most complete copy, the stats file's Run pair, and make it the shared one. It sits in the common utilities next to Select, with declarations in its header. The default empty binds argument belongs on the header declaration of the database overload only, not on the definition. The explanatory comment moves to the header so the rule stays documented. I also tidy the tail of the query overload into a single return expression, which behaves the same.

I could instead promote the archive's Exec, since it has more call sites. But it always prepares, and that would break DDL on PostgreSQL for anything the stats code runs. The run store's Exec cannot bind at all. Run already handles both cases, so it is the right one to keep.

There is one real behaviour shift. Archive statements without binds will no longer be prepared first: the pragmas, the CREATE TABLE, BEGIN IMMEDIATE, COMMIT, ROLLBACK, the forward-error delete and the busy_timeout pragma. The outbox insert and the meta upsert still carry binds, so they keep the prepare path. The archive opens SQLite and sets a busy handler through sqlite3_busy_handler, and there executing without an explicit prepare should give the same result. I still need to check that every one of these calls still returns the same error on failure. Write relies on that error to decide between COMMIT and ROLLBACK. The busy_timeout text is built with arg before the call, so having no binds there is correct.

Beyond swapping the call sites, each of the three files has to include the shared header, and its private helper has to go. Otherwise the stats file would have its own Run clashing with the shared one. In the archive file I also want to check that TRunArchive has no member named Run. Inside member functions such a member would hide the free function.

Tests should pin down the following:
- OpenDb on a fresh path yields WAL mode and creates tolvek_outbox.
- Write stores the record plus one outbox row, and a repeated id does not duplicate it.
- A Write that fails partway rolls back and leaves no outbox row.
- NoteForwardError with text upserts a single forward_error entry that LastForwardError reads back, and an empty text clears it.
- EnsureRunStore creates the schema on an empty database.
- The stats path still runs its DDL unprepared, ideally against PostgreSQL where one is available.